The B2 book is a parallel, special-cased path today. It has its own preparation entry point and its own review runner and report builder. It has its own consistency-report path, and its report names are held in B2-only constants. The list "A" book has a separate set of all of these. Every caller, including the command-line review and the tests, has to branch on which list it is handling. A third unstored book would mean another copy of each piece. The two books should be handled through one description of a book kind. Preparing, reviewing, reporting and counting would then each follow one path, with the book kind passed in.

Right now each book has its own entry points. The B2 book has `prepareB2Book`, `runB2RegulatoryReview` and `b2RegulatoryReviewReport`, plus `b2InconsistencyReportPath` and the `kB2OfficialReport`, `kB2NoMovementReport` and `kB2ReviewReport` constants. The A book has `runRegulatoryReview(ctx)`, `runRegulatoryReviewOf`, `regulatoryReviewReport(review)` and `inconsistencyReportPath()`. The review command's `reviewOfList` branches on `BookList::A`. `printReviewCount` picks between the two runners with a ternary. The two books differ only in data: which rules apply, which report names are used, which detail source (`LIVROB2`) is read, and whether the rows are stored or held in memory. That difference is spread across parallel functions instead of being held in one place.

I'll describe each book as a `BookKind`, obtained through `bookKindA()` and `bookKindB2()`, and make the shared functions take it. Preparation becomes `prepareUnstoredBook(ctx, kind)`. Review becomes `runRegulatoryReviewOf(ctx, kind, rows)`, with `runRegulatoryReview(ctx, kind)` for the stored book. The report becomes `regulatoryReviewReport(kind, review)`, and the report path becomes `consistencyReportPath(kind)`. Report data for the official book is built by `bookReportData(kind, header, rows)`, so tests no longer bind `DADOSGER` and the B2 source by hand. I could keep the B2 functions as thin wrappers, but that keeps the branching at every call site, and that branching is what I want to remove. The tests should name the report layouts as literal strings ("rptOficialB2", "rptOficialB2SemMovimentacao", "rptRevisaoSanitariaB2"). That way they check the names the shipped layouts actually carry, not a constant that could drift along with the code.

The command side folds into this. `reviewOfList` takes a `const BookKind&` from `bookKindOf(a.list)`. It calls a `reviewOfKind` on a context whose UI suppresses the inconsistency panel. When that returns nothing, `reviewOfList` returns nothing. `printReviewCount` goes away. The review count after a preparation needs to know which book was prepared last and whether its rows are still in memory. I'll give that its own small holder, `PreparedBooks`, instead of passing a `BookList` through.

The lifecycle of `PreparedBooks` carries the edge cases. With nothing prepared, `last()` is the stored A book and there are no rows to count. A book that is not stored keeps its rows, so `rowsToReview()` and `rowsToCount()` hand them out on every call, because each review has to reread them from memory. For a stored book, `rowsToReview()` returns nothing because the review reads it back from the database. Its rows go to `rowsToCount()` exactly once, the count right after preparation, and then they are gone. A call to `preparing()` that is never followed by `prepared()`, because the preparation was refused, must leave the previously prepared book as it was. The review of the last book must not silently switch back to A.

Other places need to follow. The B2 rules tests and the review-report tests move to the kind-taking calls. The test that checks every rule is listed in the summary loops over `regulatoryReviewReport` for both kinds. Any UI code that used the B2 functions or `printReviewCount` probably needs a look too.

The tests should pin down several things. Preparing B2 still leaves the stored A book, the formulas and A's consistency report byte-identical. B2's report is written at its kind's path. The official and no-movement report names and their `LIVROB2` and `DADOSGER` sources remain correct. A new, database-free test of `PreparedBooks` should cover the default kind, the repeatable reads of unstored rows, the refused preparation that keeps B2 as the last book, and the one-time count hand-over for the stored book.